The main window opens the Statistics, Records and Skins dialogs itself, while its other accessory dialogs (preferences, updates, About, help) already live in a separate helper. Move these three alongside them, so the main window only wires its menu and the dialogs' behaviour stays as it is.

Today MainWindow has showStatistics, showRecords and manageSkins. They build a StatisticsDialog from the app's statistics and the clock, a HighScoresDialog from the game, and a SkinManager with its SkinManagerDialog, using the window's services. AccessoryDialogs already owns the other menu dialogs and gets a Services struct of references. So I extend that struct with Statistics, Clock, SkinStore and a skinChanged callback, and add statistics(), records() and skins() that do the same work over owner_. The callback is a std::function, so I move services into the member rather than copy it. Besides <functional>, only forward declarations go in the header; the dialog includes move into the implementation.

Holding the callback, not a pointer back to MainWindow, keeps the helper free of the window. MainWindow then passes the extra services to accessories_ and connects the three menu actions to lambdas. Its three methods, their declarations and the now unused includes go. A test should confirm that each menu action still opens its dialog modally over the main window, and that applying a skin still triggers skinChanged.